When a run ends through a fatal signal, the record file that the program appends to (a host file opened for appending) gets no closing line, so a crash or kill leaves the record open-ended. Nothing in it tells a reader that the run has finished or how. The normal exit path can write a final line, but signal endings skip it. What is wanted is that a record also gets a closing line naming the signal that ended the run. This must work whether the screen's handler or the platform layer's own handler is in place.

Right now on_fatal_signal only calls plat_remove_pending_file, restores SIG_DFL and re-raises. The screen's on_ending_signal does the same cleanup before giving the terminal back. plat_on_exit is documented as not being called on a signal ending, so a record open for appending is simply left without an ending. The fix needs one place that every ending handler calls first. I'll add plat_signal_ending(sig), which removes the pending file and then writes the closing line. Both on_fatal_signal and the screen's handler will call it, so I don't write the logic twice.

Inside a handler I can't allocate or format with the standard library. So plat_signal_record copies the head into fixed storage ahead of time: 128 bytes, cut to 127, with the handle stored beside it. A volatile sig_atomic_t flag is set last and cleared first, so a handler never sees a half-written record. It also calls catch_fatal_signals so the layer's own handler is installed. The handler formats the signal number by hand into a local buffer, adds "\n", and loops on write, retrying on EINTR and stopping on an error or a zero-length write. It clears the flag before writing, so a second ending signal arriving meanwhile doesn't append a second line. A handle of -1 just forgets the record.

A test should pin down several things. After setting a record and raising a fatal signal, the file should end with the head, then the decimal signal number, then a newline. A head longer than 127 bytes should be truncated. After the handle is set to -1, nothing should be written. The line should appear exactly once. The screen's handler path needs the same check.